The analemmas on the reflection dial are still joined day to day by their own private logic. The hour and construction lines are joined a different way. Where the reflected ray runs along the dial plane, or a spot's coordinate cannot be computed, the analemma should break cleanly and start again afterwards, with no segment bridging the gap. It should be drawn exactly as the other family lines are. The shared incidence and angle values should also end the trace as they do for those lines.

Today traceYear runs through the year with a try/catch around ls.atHourAngle. It relies on LightSpot throwing SpotAtInfinity, having first reset xp/yp to kNoPoint, to mark the break. It skips the first day with L > v.start and checks only the current spot with ls.inside(). It draws to ls.xp/ls.yp and then calls ls.keep(). LightSpot in lines mode no longer throws. It now sets lost and returns, and it also sets lost when xg or yg cannot be computed. It no longer keeps a previous point for its caller. So this loop would silently carry on from stale coordinates unless it reads ls.lost itself.

I could keep a local previous-point pair here, but the construction trace is moving to a Joiner built on the frame with kNoJoinLimit and width 1. The analemma should follow the same joining rule, so I use the same Joiner from MirrorFamily.h with ls.setup().frame. A lost step calls join.gap(). join.continues decides whether a segment is drawn, drawing from join.xp/yp. join.moveTo records the point. That probably also covers the first day, since there is nothing before it to join, so the day index is no longer needed. I need to confirm that in the Joiner.

Lines mode now leaves gIncidence and gScratchAngle unset on each step, so after the sweep I call ls.endLine(). It sets them from the last reflected step, or leaves them alone if no step reflected. A test should pin three things. A setup where the ray runs parallel to the plane on some days shows a break with no bridging segment. No segment leads into the first day. The shared values after the trace match those of the last reflected step.